On the member-centre pages, a failed request for an SMS code or a failed phone binding can show the wrong text. If the service's reply carries no message, the box can show an earlier reply's message, or nothing at all when binding a phone. Each failure should show the message from its own reply, or a clear page-specific fallback when the reply has none.

Today `RequestSmsCode` and `BindPhone` pass `m_strServerMsg` straight into `ParseVerifyCodeUserReply` and `ParseBindPhoneReply` as the output message. If a parser leaves that argument alone when the reply has no "msg", which is probably the case, the member still holds whatever an earlier reply put there. `RequestSmsCode` only falls back to "手机获取验证码失败" when the member is empty, so stale text beats the fallback. `BindPhone` has no fallback, so it shows stale text or an empty box.

My fix is to parse into a fresh local `msg` each time and pick the text with one shared helper, `ReplyMessage`. It returns the reply's own message and stores it in `m_strServerMsg` as the window's last message. When the reply has no message it returns the page's fallback: "手机获取验证码失败" here, and "绑定手机号失败" as new text for binding. Clearing the member before each call would also work, but every call site would have to remember to do it. A helper keeps the rule in one place, and `ChangePassword` and `RechargeTimeCard` can use it too. The helper needs declaring in the class header. Any other readers of `m_strServerMsg` still need a look, since it now changes only when a reply has a message.

A test should send a failing reply with a message and then one without. The second must show the fallback, not the first reply's message.